When a node is placed at a new position but keeps the same size, the layout code re-lays out the node and its whole subtree, even though nothing inside has changed. This is wasted work whenever content scrolls or slides. A node that only moves should shift, together with what it placed, to match the new position. The result must match a full re-placement exactly, including text origins, shape paths and caret areas.

Today, Node::place returns early only when the frame and safe area both match the last placement. Any change in origin falls through to placeChildren, so a same-size move lays out the entire subtree again. My plan is to translate instead. When the size and safe area match, the node does not depend on its screen position, and every child and mask has been placed, the node shifts its frame, clip path and content shape. It then re-places each child at its old frame offset by the same delta, which recurses through that same shortcut. Content must also move, because text and shapes store root coordinates. So NodeContent gets a virtual moveBy that does nothing by default. TextContent overrides it to offset textOrigin, and ShapeContent overrides it to translate its path.

There is one edge case: content that caches anything else in root coordinates would drift, so the other content kinds still need checking. RichTextNode and TextInputNode keep a session origin, and the input's caret area, which must follow the moved content. Tests should move a text node and a shape node, then compare them with a fresh placement at the new spot. Counting placements should confirm that the children were not laid out again.